After an export, the status bar offers to open the written file or show it in its folder. If that file has since been moved or deleted, clicking either offer still hands a missing path to the system. Instead, nothing should open, and the status should explain why.

Today openWrittenButton's handler calls ShellOpen(m_writtenFile) without checking anything. The showWrittenButton handler goes straight to OpenFolderAndSelect, or to whatever its else branch does with m_writtenShown. Both paths were stored when OfferWritten ran, but the user can rename or delete the item before clicking. The desktop then gets a path that no longer exists and fails silently or with a confusing message. I want one check per click rather than watching the filesystem, because the state only matters at the moment of the click. So I'm declaring a private helper, StillThere(item, action), in the header. It returns whether the item exists; when it doesn't, it writes "cannot <action> <item>: it is no longer there" to the status. Each lambda checks it first, with "open" for the file and "show" for the shown item. The show handler checks m_writtenShown, since that can differ from the file.

The test should rename the written file away and click showWrittenButton. It should then assert that TntLabel6 reads "cannot show " plus the name with the no-longer-there reason, and that no URL was opened. Afterwards it renames the file back so the later folder-opening check still passes.